When a logger channel's instrument fails on every pass, each failure opens a new OK box, and the boxes pile up on the screen. Only one such notice should be open at a time, shown again only after the user closes it. Tests must be able to check this.

Today SwitchOffAfterFailure calls Screen().messageBox for every failure. An instrument that is read on every pass therefore reports again on every pass, and the boxes stack up. The screen services are getting a notice call. It never holds its caller, and it runs a closed callback on the UI thread once the user dismisses the box. The channel can then keep a shared flag, set it with exchange and clear it in that callback. A messageBox that blocks until it returns cannot give a worker that signal.

This file is the test fake, and it must implement the new override. It records the notice among boxes_, like the other boxes, so existing assertions on boxes still see it. It also keeps the callback open until the test calls closeNotices. In closeNotices I swap the callbacks out under the mutex and run them without holding it, because a callback may call back into the fake. The order is oldest first. openNoticeCount lets a test check that repeated failures leave exactly one notice open, and that after closing, the next failure shows one again. clear() should probably leave openNotices_ alone, since those boxes are still on the screen.